Function names extracted from pretty-printed signatures come out wrong when code is built with clang and the function lives in an anonymous namespace. Clang writes "(anonymous namespace)", and that parenthesis gets taken for the parameter list. The names should come out right under both GCC and clang.

FunctionName takes a pretty signature, finds the first '(' with strchr and treats it as the start of the parameter list. It then walks backwards from there, tracking template depth via '>' characters, to find where the name begins. GCC spells an anonymous namespace "{anonymous}", which has no parenthesis, so this works. Clang spells it "(anonymous namespace)", so strchr stops inside the namespace qualifier and the result is garbage.

I could teach the scan to skip that parenthesis, but the simplest fix is to normalise first. I copy the input into a std::string and replace every occurrence of "(anonymous namespace)" with "{anonymous}", since nested anonymous namespaces can repeat it. Then I run the existing logic on the copy. The early return with no '(' must now return the normalised text, not the raw pointer. A test should feed a clang-style signature, one with nested anonymous namespaces and one with templates, and expect the same output as the GCC spelling.